Our message boxes still label their only button "OK" in Latin letters, even though Qt's translations are installed and everything else is Russian. The button should read "ОК" in Cyrillic like the rest of the dialog, so a screen reader never meets English text in our messages.

The show helper in this file builds a QMessageBox with QMessageBox::Ok, sets plain text and the stay-on-top flag, and leaves the button's label to Qt. That label comes from the platform theme, which supplies it as Latin "OK" and does not run it through the installed Qt translation. So even with the Russian translator loaded, the button text stays English. I can't fix that through translation files. Instead I take the button from box.button(QMessageBox::Ok) and set its text to the Cyrillic "ОК" directly, which needs the QPushButton header. The OK role and the result stay the same, so callers are untouched.

The qtWindowsInRussian test should cover this. I'm generalising its timer callback from file dialogs to any modal QDialog. It should still read the file list only when there is one, then collect every child's accessible name that does not start with '/' and contains two or more Latin letters in a row, and reject the dialog. I'll run it once over FileSaveDialog and once over MessageBoxMessages().showInformation. The test should confirm that no English names remain.